Copying a file onto an existing destination should keep the destination's permission bits, so copying over a 0600 file leaves it 0600. A new copy created in the temporary folder should be private, whether its path is given from the root or from the current folder. This matters because copies should not quietly widen who can read private or temporary data.

The file command's copy needs to follow the same mode rules that other writers of files are probably being brought to, such as ini saves and write-mode channels. When copyFileCommand writes over an existing file, the result should take that file's mode. When it creates a new file, the mode depends on where the file lives: inside the temporary folder it is private, and elsewhere it follows the umask, so 0644 under umask 022. I still have to check how the copy path creates its destination today. It may build a new file and put it in place of the old one, or it may truncate the old one. It may also match the temporary folder only against an absolute spelling of the path. Either could produce the wrong mode, so the destination probably needs to be resolved before the check.

The test sets umask to 022 and makes an existing 0600 destination. It then copies onto four targets: that existing file, a relative path under tmp, an absolute path under tmp, and a plain new file. For each it pins three things: lastErrorCode stays 0, the contents equal the source, and the permission bits are 0600, 0600, 0600 and 0644. This assumes the fixture's temporary folder is "tmp" under the current folder, which I need to confirm.